The host build's backwardNTTWithConstMult is documented to clear the output's NTT flag before throwing its accelerator-only failure. The AcceleratorOnlyTransformsThrow test checks only the exception message, so a regression in that flag handling would go unnoticed. It should also cover the flag.

The header says the host backwardNTTWithConstMult has no implementation. After the device checks of the frame, it clears out's NTT flag and throws. The test passes a, built by randomPoly(1), as both input and output. It asserts only the message text "Cannot support the function 'backwardNTTWithConstMult' in the current build configuration". Asserting afterwards that a is not NTT would be vacuous if a was never in NTT form to begin with. I believe plain randomPoly(1) probably yields a coefficient-form polynomial.

So I build a with randomPoly(1, false, true). That should give the non-extended shape with the NTT flag set, though I want to confirm what the third argument does. After the catch I add EXPECT_FALSE(a.isNTT()), with a short comment that the output leaves NTT form before the throw. The rest of the test stays as it is. Since it uses a.getLimb(0), the limb data must still be usable.